The map charge's card upkeep runs the disk checker on whatever drive letter it is given. That checker repairs with a forced dismount, so running it on a drive that is not the unit's SD card is harmful. Examples are a fixed drive like C:, or a card with its PC\NAVIINFO.DAT missing. The wanted behaviour: when the drive is not a card of the unit, ScanCard reports failure, the checker is never started, the refusal is logged with the drive letter, and the scan still logs its normal end.

Today ScanCard in the map charge's card upkeep probably goes straight to the checker for the current drive letter. It does not first confirm that the drive is one of the unit's cards. Because the checker repairs by forcing a dismount, a wrong letter risks a real volume. The core manager is gaining a card-drive check of its own at re-configuration time. That check refuses drives that are not the unit's card and logs "情報再設定時のドライブ拒否(ナビSDではない)". Upkeep should not rely on that alone, though. SetDriveLetter can still set any letter, and a card can lose its unit file after it has been accepted.

So the check belongs right before the checker is launched, inside ScanCard. If the drive does not hold a card of the unit, it logs "CHKDSK対象外(ナビSDではない) DRIVE:0x%02X" with the letter and returns false. The usual "SDカードスキャン終了 0x00000000" still closes the scan. Putting the check here guards every path into the checker, not just the path through the manager. It should probably share the same card test the core uses (the unit file PC\NAVIINFO.DAT on the drive), so the two never disagree.

Tests should record the checker's invocations through OV_CHKDSK_LOG and assert that the log stays empty in two cases. The first is a plain folder drive (C: set via SetDriveLetter). The second is the test card with its PC\NAVIINFO.DAT deleted. Both should expect false from ScanCard, the refusal line naming the drive, and the end-of-scan line. The existing checker cases still need the test card to carry the unit file, and they probably already do.